The GL pixel test fixture carries its own copy of the one-time SDL setup: dummy audio driver, graphics driver selection and app title. That copy can drift from how other SDL-based tests prepare the platform. It should use the project's shared once-only setup instead.

Today `GlPixels::SetUp` keeps a function-local static `installed` flag. On the first run it calls `setenv("SDL_AUDIODRIVER", "dummy", 1)`, `plat::SetGraphicsDriver()` and `plat::SetAppTitle("VudivUdover pixels")`, then goes on to `plat::Graphics(320, 240)`. Other SDL test suites probably repeat the same steps. Any change to the required environment, such as a new hint or driver variable, would then have to be made in each copy. I'd rather call the shared once-only helper declared in sdl_window.h and pass it the title. That also removes the need for `<cstdlib>` in this file. A local wrapper wouldn't help, because the duplication is across files.

One edge case: the once-guard in the shared helper has to cover the whole process. If several fixtures run in the same binary, the first caller's title probably wins, which is harmless for pixel checks but worth keeping in mind. The fixture's behaviour must not change. The existing tests (graphics creation at 320x240, blend mode, clear colour, pixel readback) should still pass unchanged, and that is what pins this down.